A TextField's `filters` property ignores what scripts do with it. Reading it always returns a fresh empty array, so a script that assigns a DropShadowFilter and reads it back sees nothing. A text field should keep its filters the way a movie clip does, and a duplicated field should start with no filters.

Today the text field getter sends `kFilters` through `Read`, which always builds a new empty array with `vm.NewArray()`. The setter has no special case for filters at all, so assignments never stick. Movie clips already handle this through `GetFilters` and `SetFilters`. The simplest consistent fix is to route the TextField getter and setter for `kFilters` to those same functions, before the generic `Read` and write paths run. That way both kinds of display object share one place where filters are stored, and I drop the `kFilters` case from `Read`. Writing separate filter storage on `EditText` would duplicate what the clip path already does.

Because the filters are stored on the display object, `DuplicateTextField` copies the `DisplayObject` and would carry them over. A script's filters belong to the original field, so I clear `obj.filters` on the copy, as is already done for `instance`. The test assigns a one-element array holding a DropShadowFilter. It then checks that the original's `filters.length` is "1", and that a duplicate made afterwards still returns an array, with length "0".